The loop in LoadAssembly that walks an attachments stream (each component entry, then each of its placement records, skipping records with no document name, stopping at the first failed read) is written inline. Any other code that needs the named placements has to copy that walk and its stop-on-failure rules. I want the attachments reader to own the walk so callers only handle each named record, with assembly loading behaving exactly as it does now.

Today LoadAssembly declares one PlacementRecord and runs two nested loops over header.componentCount. For each component it calls ReadComponent to get the placement count, then calls ReadPlacement that many times, and both loops stop as soon as hr fails. A record with an empty documentName is skipped. Otherwise FindChildDocument looks up the child file, LoadFile runs with the record's matrix and extra, and `loaded` goes up on success unless the result is LOAD_S_NOT_LOADED. The final hr is never checked; the function only fails when nothing loaded. None of this loop depends on LoadAssembly except the per-record work, so I am moving the walk into AttachmentsReader as a template that takes a visitor.

I could have the reader return a vector of records instead. That copies every name and matrix, and it would read the whole stream before any child loads. A visitor keeps streaming order and reuses a single record. The method returns the first failing HRESULT. LoadAssembly can keep ignoring it, because a read failure still ends the walk early, the same as the current `&& SUCCEEDED(hr)` conditions. The lambda still needs `found`, `directory` and `loaded` by reference. Tests should check three things. A failed read in the middle of a component stops all later records. Nameless records never reach the visitor. The "no child loaded" error still fires when every lookup misses.